The concurrency tests for item cost cover a new receipt, and a work order, saved while another clerk saves a receipt of the same item. They do not cover editing a receipt that is already stored while the other clerk receives the same item. In that case the item's cost has to count both the edited price and her receipt: neither should drop out, whichever order the two saves take. Add that case on both the server and the file back end. The postgres/file scaffolding is also copied into every such test, so a new case means one more copy; it should be shared.

Two tests in this fixture repeat the same block almost word for word: AReceiptCostedWhileAnotherClerksSaveHoldsTheItemCountsBoth and AReceiptOfAnAssemblyCountsTheWorkOrderSavedAtTheSameMoment. On postgres each uses LockWatch::deleteDuringSave with this clerk's session, otherClerk's session and the name of a last-number column. It runs cmdUpdate_Click as the held save and the other clerk's receipt as the waiting action, then asserts numbersHeld and saveWaited and expects deleteWaited. On a file back end it just runs one save after the other. Both then assert saved(e) and that the other clerk's receipt succeeded. The only real differences are the column name ("ReceiverNomer" or "WorkOrder") and the receipt being made.

The case I need is the same scaffold around a different editor state. A receipt is stored at 10 at 4.00 and then edited to 6.00, while the other clerk receives 30 at 8.00. A third copy of the block is one too many, so I'm moving it into a protected member, otherReceiptDuringSave. It takes the editor, the last-number column as a C string and a std::function<bool()> that makes the other clerk's receipt and returns whether it saved. That needs <functional>. The helper uses ASSERT_* internally, so a fatal failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops before it checks figures on a half-done save. I'm also making the failure messages generic. "waited for the item" and "waited for the table" become "waited for the save", and the work order's "never reached the last numbers" becomes "the save never reached", because the helper no longer knows which it is. The comment that explained the postgres/file split moves onto the helper, and the first test's comment shrinks to what that test asserts.

For the new test I first clear ReceiverDetail. That way the first save of 10 at 4 has to leave YourCost at exactly 4, whatever receipts the fixture may have put in. I check this with ASSERT_DOUBLE_EQ as a precondition. Then I edit the stored row through e->rsD. I use setValueAt on ReceivPrice at row 0, found by fieldIndex, and call RecalcTotals and SetChanged(true) so that cmdUpdate_Click treats it as an edit and not as an unchanged document. Whether rsD is the right recordset for the detail lines, and whether SetChanged is enough to make the save run, probably holds given how the editor works, but I still need to look at the editor.

The expected figures need to tell the possible outcomes apart. With both counted the cost is (10·6 + 30·8)/40 = 7.5. If the other clerk read the receipt before the edit, she would get (10·4 + 30·8)/40 = 7.00. If the edit's save did not count her receipt, the cost would be 6.00. So YourCost at 7.5 pins the right outcome, and SalesPrice at 11.25 checks that the price follows the corrected cost. The existing tests' expectations stay as they are: kBothCounted and 9.9 and 8 for the widget, 105 and 60 for the table.

One edge case: on postgres the helper holds the last numbers under "ReceiverNomer" for this edit as well. That assumes saving an edited receipt still reaches that point after its items are written. If it does not, saveWaited fails with a clear message and does not hang. On a file back end the test just runs the two saves in sequence, and the arithmetic is the same.

Whether the edit-save path currently gets 7.5 depends on the save code outside this file. If it does not, that code needs fixing too, and this test is what pins it down.